Several VISA transport test fixtures (LAN, serial, GPIB) each carry their own copy of the same viWrite/viRead wrapper for sending a string and reading a reply. These copies should be replaced by one shared helper so the tests stay consistent and the boilerplate lives in one place.

In the LAN session fixture, write wraps viWrite with a throwaway count, and read allocates a string of `count` bytes, does one viRead into it and trims the result to what arrived. The serial fixture has the same pair with a default of 256 bytes. The GPIB fixture has the same pair using a fixed 256-byte stack buffer. The fault tests also call viWrite and viRead inline. I want one helper pair for the whole suite, write_text and read_text, and the fixtures should forward to it. I'll keep the member names and each fixture's default read size (512 here), so no test body has to change.

The helper has to keep the existing contract exactly. It makes one viRead, not a loop until a terminator. It returns the status through the out-parameter. The returned string holds exactly `got` bytes, so a partial reply or an empty reply on timeout stays visible. The LAN fixture needs the session_io.h include. Because this file sits inside zr48::visa::testing, the unqualified calls should resolve without using-declarations, though that still needs a check. The existing LAN tests are the check: they should pass unchanged.